The DEFTGTS decoder's normal log lines are already pinned by tests, but its error lines are not. When a DEFTGTS transfer goes wrong, such as a repeated START in mid-list or a byte that cannot be an address, DCR, BCR or static address, nothing checks which error line the decoder writes or what it says. A change to the decoder could quietly alter or drop these lines. I want every reachable error line, for the header and for lines A to C of both the controller's and the targets' descriptions, checked word for word as it is written today under version 1.1.1.

Today the Deftgts tests stop at LogLinesAreWrittenAsTheyStand, which compares the full list of decoder lines for well-formed traffic. The error paths of the DEFTGTS state machine have no tests. These are the header count, and the dynamic address, DCR, BCR and static address steps in both the active controller description and the targets description. Their texts are irregular. Some end in "Error" and some in "Error.". Some add a sentence such as "Current controller address expected but received 0x7E.". The section name is spelled "ActiveCotrollerDescription". The target-side messages still say "controller". A test that uses the bare text will not catch a change to any of it. So I pin each text exactly as the decoder writes it. Any later rewording then has to update the test on purpose.

Matching the whole log for every error case would be brittle and repetitive. What matters is the line the refusal leaves behind. The shared helper ExpectLastDecoderLine decodes the wave and compares only the last decoder line. It asserts first that there is one. The EntryListCcc and DirectReadCcc error tests use the same helper, so the three suites stay alike. I also make the Deftgts test table-driven in the same way. Each case has a name, whether the controller's description comes first, the bytes to write, whether a repeated START follows, and the expected line. SCOPED_TRACE names the failing case.

To reach the target-side steps, the controller's description has to be valid first. I write it as a count of 0x01, the address 0x08 shifted left (0x10), DCR 0xC6, BCR 0x63 and static address 0xFC, and the target bytes follow. A repeated START is a Start followed by Address( 0x31, false ). Every wave then goes through StopBus and is decoded as "1.1.1".

The cases cover two kinds of fault. The first kind is a repeated START at each step: the count, the controller's address, DCR and static address, and the target's address, BCR and static address. The second kind is a bad byte at each step where the decoder checks the value: controller address 0xFC, controller BCR 0xFD, target address 0xFD, target DCR 0xFC, target BCR 0xFC and target static address 0x00. For static address 0x00 the line reads "0x7E expected but not received." Several bad-byte lines report 0x7E rather than the byte sent. I record that as the decoder writes it today and do not try to explain or change it here.

The test has to pin the exact text of each last line, including the trailing periods and the spelling. It must also confirm that a decode which writes no decoder lines fails loudly rather than passing by accident. The decoder itself does not change. Only this test file gains the new test, and the helper is shared with the other suites.